The "add files" dialog can open on a folder that no longer exists. This happens when the remembered last folder was deleted, or when there is no Documents folder on first use. The bad path ends up in the dialog's name box, and pressing Enter gives "File not found". The dialog should always start in a folder that exists.

Today addFiles reads the last_addfile_dir preference and uses the DocumentsLocation from QStandardPaths as the default. That path goes to ZoFileDialogs::getOpenFileNames as the start directory with no check. If the remembered folder has since been removed, or Documents does not exist, the dialog gets a path it cannot enter. It then treats the path as a file name, and Enter answers "File not found". The fix is to pick the start folder through one helper in zo.h, Zo::chooserFolder. It keeps the remembered folder if it still exists, then falls back to Documents if that exists, then to home. Other dialogs probably need the same fallback, so a shared helper fits better than an inline check here. The QStandardPaths include is no longer needed in this file.

Tests need to cover several cases: no remembered folder with or without Documents, a remembered folder that has gone away with or without Documents, and a remembered folder that is still there. Some cases should also run against a real QFileDialog. The existing fileDialog test has to set a real folder for "before", because a fake "/before" would now be replaced.